Compressing an archive of many small files is slow because every member pays a fixed start-up cost. Before each member the compressor wipes its whole hash-head tables, about 192 KB, and for a member of a hundred bytes that wipe costs more than compressing the data. I want one compressor object reused member after member to start each small member much more cheaply. Every member's output must stay byte-for-byte what a freshly constructed object would produce, including after a stored member, a window slide, or a read or write routine that threw.

Today StartMember zeroes all kHashSize entries of FHead, and all of FHead3 when the level uses Near3, on every member. Only the heads need clearing, because a chain is entered through a head and every link reachable from one was written for its member. So correctness rests on the heads alone being clean. The cost is fixed per member, so it dominates an archive of tiny files.

The cheap way to undo a small member's heads is to find them again. Every position a member inserts lies below FWindowHigh. For a small member nothing writes to the window between the end of compression and the start of the next member, so hashing each position again gives exactly the indices that were set, and I can zero just those. I considered two other options. I could record each head index as it is set, but that adds a store per string to the hot path. I could tag heads with an epoch, but that widens the tables and slows every chain walk. Rehashing costs nothing while compressing. I'll keep a small record, FHeadsUsed, of what the last member left behind: which hash it used (Four or Rolling), whether FHead3 was written, and whether the heads still match the window. The new ClearHeads method reads that record and clears accordingly. At kRehashLimit (2048), a full clear costs about the same, so larger members keep the fill.

For the rolling hash I can't replay FInsH serially, and I don't need to. With a shift of 5 and a 15-bit mask, three rolls from zero push out all earlier state. Each position's hash can therefore be computed on its own with no dependent chain, and it equals what the incremental update produced. Hash4 and Hash3 read a few bytes past the data, up to three beyond it. Those bytes lie in the window's zeroed tail, which is the same now as when the member hashed them.

The record can stop being exact in two ways. SlideWindow rebases the heads, so the indices no longer correspond to window contents, and it must mark the record inexact. A failing read routine may have written anywhere in the window, so the unwind guard in CompressMember must mark it inexact along with setting FWindowHigh to kWindowBytes. In both cases only a full clear is safe. The clear must also run before StoreMember, because a stored member overwrites the window and the last member's heads could then no longer be found. So ClearHeads belongs at the top of CompressMember, not in StartMember, and StartMember just records what it is about to use. A static_assert that kRehashLimit is below kSlideAt documents that a member this small never slid.

A missed head would point into the next member, even at the current string itself. CheckMatch would then compare the bytes as equal, and the distance would be 0, which has no distance code and would index past the code table. I'll make CheckMatch treat a match at or ahead of the start, or farther back than kWSize, as a mismatch so that it raises EInvalidMatch. The header comment should say the same.

Tests should run one object through sequences of members and compare each stream with a fresh object's output. The members should be cut from one text stream with a random byte every 23, so that rare strings recur at the same positions. Cases should include sizes on both sides of kRehashLimit, members past the slide point, trailing zeros, mixed levels including 0, and reads and writes that throw. A tiny-member benchmark group against zlib and libdeflate should show the gain.